The CLI test for "serve" on a port already in use spins up its own extra store, API and HTTP server just to occupy a port. That is redundant setup. The test should reuse the service the test already runs, so the busy-port check stays simple and cheap while still confirming the clear failure message.

Right now, to check that "serve" fails on a busy port, the test opens a second service::Store on the same db file and wraps it in a service::Api and a service::HttpServer. It binds that server to 127.0.0.1 on port 0 and passes the resulting port to the CLI. The test already has a running service whose server holds a port, so service->server->port() is enough. Using it removes the extra objects and the second store open on the same database. Since the extra block is probably the only thing in this file that needs service/gpx.h, I can likely drop that include too, but I'll confirm nothing else uses it.

The assertions stay the same. The run must return 1 and err must contain "cannot listen on 127.0.0.1 port". I need to make sure the shared service is still bound at this point in the test. It is separate from the child server process, which has already exited normally.